Ctrl-C cancellation hands the library's data sets to the transfer helper as an `int32_t*` to their `nCancel` field. Those sets are packed, so the field can be misaligned and writing through that pointer is undefined. Cancellation should keep working without any misaligned `int32_t` access.

Today `cmd_read` and `cmd_write` call `transfer(ctx, &set->nCancel, ...)`. The same pattern appears in the other commands that use `ItiDatSet`, `ItiVvDatSet` and `NewParaSet`. Because the sets are packed, `&set->nCancel` yields an `int32_t*` that may not be 4-byte aligned. When Ctrl-C stores -31 through that pointer, the behaviour is undefined and the compiler is free to assume alignment.

My fix is to pass the field's address as raw bytes and have the write use memcpy. The helper is a template, `cancel_field(Set*)`, that returns `void*` computed from `offsetof(Set, nCancel)`. This means there is no typed pointer to the member at any point. The `transfer` and `run_transfer` signatures move to `void*`, and every caller changes along with them. That includes `s.set.get()` in the session actions and `set.get()` from the `unique_ptr` here.

The write inside `run_transfer` also needs a look, to make sure it copies an `int32_t` -31 with memcpy rather than assigning through a cast. A test should check that a Ctrl-C leaves -31 in `nCancel` of a packed set whose field sits at an odd offset.